Opening a document in the reader freezes the whole window until the entire file has been read, and nothing can be read until that finishes. For large files, and especially EPUBs, this can take a long time. Instead, reading should begin as soon as the first part of the document is available while the rest continues to load. The window should show how far loading has got, and the user should be able to stop a load. Until the new document actually arrives, the previous document, place and bookmarks should stay untouched.

Today OpenfF calls m_port.loadText(FileName), which is synchronous, and gets a complete DocumentLoad back. If the status is Cancelled it returns false. Otherwise it replaces BookText and reports either the error or the instruction text. Both openChosenFile and openTypedPath therefore have to snapshot the place with place() before they touch anything, set FileName (and for a chosen file call startNewReading and showPathBox), and call restorePlace when the load was cancelled. That snapshot-and-undo exists only because the state is changed before the load and repaired afterwards. The synchronous loadText is the cause of the blocking, and it is what makes a partial document impossible.

I want one entry point, beginLoad(path, newReading), that starts a background load under a ticket and changes nothing until the first part arrives. At that point startArrivedDocument sets FileName, resets the place if this is a new reading, clears BookText and hands over the instruction message. Once the state is only changed on arrival, a failure or Cancel has nothing to undo. ReadingPlace, place() and restorePlace can then go, along with kInstructionMessage and kLoadErrorMessage, which move with the loading code. OpenfF keeps its own empty-name branch, which now also sets the state to Idle, and otherwise delegates to beginLoad. Its return value stays "false only when cancelled before it returned", which beginLoad supplies by comparing the ticket with the last cancelled one. openChosenFile passes true and openTypedPath passes false, so a typed path keeps its bookmarks as it did before.

There are several edge cases. A second open while a load runs must cancel the first load's ticket and ignore any late deliveries that carry it. Voice output from the previous document must stop. A command queued before the first part may open yet another file. The default ReaderPort::startLoad can finish synchronously, and loadEnded then runs inside beginLoad. The timer needs a Waiting outcome for when nothing more has arrived yet. Bookmark spreading must wait for the whole document, and ShowBookmark beyond what has arrived must take effect when that part arrives. The window also needs a status line, a Stop Loading command, and worker shutdown in its destructor.

Tests should pin down several things: that a cancelled or failed load leaves FileName, NextPos and BookMarks as they were, that stale tickets are ignored, that a replaced load wins, and that reading starts after the first part while later parts append without shifting earlier positions. Existing window tests need to wait for the start-up load before asserting.